fsprobe offers no way to carve data from an image: today it can list, validate, recover and show partitions, but not scan for file content independent of filesystem metadata. Users need a `carve` command so they can pull data off damaged volumes whose directory structures are gone.

Right now `run` dispatches on `opt.command`. It routes "devices" to runDevices and "validate" to runValidate. A "list" with no startLba goes to listAll. Everything else falls through to parseAt at `opt.startLba.value_or(0)`. So a user typing "carve" today silently gets a filesystem parse at startLba, or at LBA 0 if none is given, which is misleading. Following the existing pattern, I'll put the carving logic in its own command unit next to PartsCommand, RecoverCommand and ValidateCommand, expose a runCarve(opt), and dispatch to it before the list/parseAt fallback. That keeps the driver thin. While adding its include I'll also move the tools/fsprobe includes after the ParseFileSystem ones so they stay alphabetical.

Other pieces still need work. The option parser probably has to accept "carve" as a command, plus any arguments carving needs. The usage text should mention it, and the new command file has to be added to the build. A test should check that "carve" reaches runCarve rather than parseAt, and that the existing commands, including bare "list", still dispatch as before.